Every picture the renderer shows is converted from YUV into its own surface and then copied into the window, even when the window shows it exactly one to one with nothing drawn over it. That second full-frame copy is wasted work on every frame. The renderer also only accepts one packed buffer, so a decoder's own planes, with their own strides, must first be copied into that layout. The renderer should take the planes as they are and skip the intermediate copy whenever nothing needs the surface. The window must still show exactly the same pixels as today.

Today renderPicture checks the size against kMaxSurfaceSide and kMaxPictureBytes, prepares the surface and calls convertPicture straight into surface_. present() then writes any requested snapshot, mirrors the surface in place for effects 1 to 3, draws the text items and copies the surface into the window, cropped and scaled. The work happens whether or not the copy changes anything. For a plain one-to-one presentation the surface is only a staging buffer, so each frame is written twice. Taking only a packed buffer also pushes callers into a packing copy before the renderer ever sees the frame.

My plan is to split the work across the two calls. renderPicture keeps its checks and its surface preparation, but it only records the planes in a pending PlanarPicture. The packed overload becomes a thin wrapper that goes through packedPicture. present() takes the pending picture with std::exchange, so a picture can never be shown twice. It then decides where the conversion goes. The direct route is allowed only with no crop, no scaling, no mirror effect, no enabled text item and no snapshot pending. The destination must also match the picture size and lie wholly inside the host, so a child window that sticks out of its host falls back. In that case the picture is converted into the window's pixels through a small writer callback. Otherwise it is converted into the surface and the old steps follow. I'd rather do it this way than keep converting eagerly in renderPicture and copy only when needed. By the time present knows the route the conversion would already have been done, and the saving would be lost.

The cost is lifetime: the planes must stay unchanged until present returns, so the header contract needs to say so plainly. I also need a surfaceCurrent_ flag, because after a direct present the surface no longer holds the last picture shown. Whatever reads the surface later has to know that. reset() clears both the flag and the pending picture. The snapshot check moves to just before the route decision, under captureMutex_. A snapshot asked for after that check waits for the next picture, which is no worse than one asked for just after a present.

Beyond this file, the decoder side should hand its own buffer to the renderer where it can be shared. Where it can't, it makes one packed copy of the output planes. I should also look at any other callers of the packed overload, and at anything that reads the surface between frames. For tests and the benchmark I'll add a switch to turn the direct route off, plus a counter of direct presents.

The tests should show two pictures in a row and compare the whole host's pixels against the same setup with the direct route off, so a stale picture would show up. The cases should cover a plain one-to-one window and odd sizes that reach the SIMD tails. They should also cover children that are inset, offset from the host's corner, or partly outside it, along with scaling, cropping, mirroring and text. Each case should also check whether the counter moved. A destroyed window must still never be touched, now that the direct route is the one that notices it has gone.